The test rows for key presses are split across three kinds. "keyboard" opens the agent's virtual keyboard by name into a single global handle. "press" plays a report on that keyboard only. "latency" hard-codes two paths (the device's own evdev nodes, then the agent's keyboard) and takes six fields. I can't check a press against an arbitrary input node, and the keyboard handle is never closed. I want one "press" row that names the device, the report (optionally repeated), the expected keys and a sysfs attribute=value that picks the evdev nodes to watch. It should still print latency figures for long runs.

Today the harness keeps a file-wide `keyboard` descriptor that `open_keyboard` fills by polling for up to 15 s for an input device with a given name. `press` and `latency` both go through `play`. That helper drains the nodes, writes the report, polls for the first event to take a latency, writes the release and then collects events. `latency` runs `play` N times on the device's own evdev nodes and N times on the keyboard, with a separate report and key list for each path. The coupling is the problem. A "press" can only ever target the one virtual keyboard. The latency benchmark is tied to exactly those two paths. Nothing closes the keyboard fd.

I'll fold all three into a single `press` kind taking four fields: device, report, expected keys, and a sysfs FILE=VALUE selector. I split the fourth field at '=' and wrap the value in newlines, matching how the old code built the name for `open_nodes`. Then I open every `/sys/class/input/event*` node whose file matches. The repeat count comes from `times_of(&field[1])`. I haven't re-read its parsing rules here, so I need to check that a plain hex report still yields one press. Selecting by attribute rather than by name lets a row watch the device's evdev nodes, the agent's keyboard, or anything else with the same code. That is better than keeping `latency` with a k-loop over two hard-wired paths.

Timing changes too. I'd rather not keep the separate `poll` just to take the latency, because that event isn't consumed and has to be picked up later. Instead I call `read_input` wanting one event with a 5 s quiet limit, then read on until the full key count. For that to work, `read_input` must count what is already in `out` instead of starting `listed` at zero. Otherwise the second call would wait for the whole key list on top of the first event. So `listed` starts at the comma count plus one when `out` is non-empty. That is safe for existing callers, which pass an emptied buffer. The "nothing more afterwards" check keeps the 0.3 s quiet read, but only when there is a single press, so a long benchmark doesn't pay 0.3 s per press.

Several edge cases need care. If no node matches, `count` is zero and the loop never runs. `played` then stays 0 and the row fails with "0 of N presses played" and an empty last result. A row that needs the agent's keyboard to appear first will therefore need something earlier to wait for it, since the old 15 s wait in `open_keyboard` goes away. Probably a shell or driver row, but that needs a look. The old `latency` also called `wait_bound` first, and I'm dropping that, so rows may need to wait explicitly. Each time goes into `times[played]` before the match is counted, so only successful presses keep their slot, and `times` is sized by `presses`. Percentiles print only from 100 played presses. The opened fds are closed before returning.

Other things have to change with this. The row scripts that use "keyboard" or "latency" must be rewritten to the four-field "press" form. The kinds table drops those two entries and gives "press" four fields. The `keyboard` global goes away.

A test should pin down that a single press on the device's evdev nodes matches the exact key list and fails on extra events within 0.3 s. It should check that selecting the agent's keyboard by its name attribute works, and that a selector matching no node fails with the count message. With 100 or more repetitions it should print the median/p99 line, and it should fail if any one press misses.